There are two problems in the data logger. First, after the logger settings are applied, some port channel boxes can end up unticked because the connected device does not offer them. The Select All button then stays disabled until the user clicks some box, so they cannot re-tick everything in one step. Second, the saved logger results and the printed data logger report show the device tag with its trailing padding. Select All should be usable whenever not every box is ticked, and the tag should appear without padding in both the saved record and the report.

RefreshLoggerChannels ends by checking whether every box in Channels is ticked, and the enabled state of the select buttons follows from that check. This only runs when channels are refreshed, probably because a box was clicked. ApplyLoggerSettings can leave a port box unticked when the device takes it away, but it does not update SelectAllButton, so the button keeps its old state. I'll move the all-ticked check and the button handling at the end of RefreshLoggerChannels into a private helper, updateSelectButtons, declared in the header next to setIdle. RefreshLoggerChannels will call it at its end. At the end of ApplyLoggerSettings I'll run the same all-checked loop over Channels and enable SelectAllButton if any box is unchecked. That enables only, and never disables. I'm not calling the full helper there because I don't want to change the other select button's state from the settings path. It probably makes sense to check later whether the helper could serve there too.

For the tag, SaveLoggerResults copies dd.Tag straight into record.m_strTag, and PrintLoggerReport passes records.m_ReportHeader as it is. I'll wrap both in TagWithoutPadding. For printing, I'll work on a local copy of CReportHeader so the stored header is left unchanged and other reports that use it behave as before. I go through toQString and back to AutoString for the conversion. Someone still needs to confirm that TagWithoutPadding accepts a QString in both places.

Tests should check three things. After the settings are applied with a reduced port set, SelectAllButton is enabled. When every box is ticked, that path leaves the button alone. Saved and printed tags lose their trailing padding, while records.m_ReportHeader keeps its original value.